Reading an image's header can't be interrupted today. Walking the markers of a hostile JPEG or reading an SVG keeps running even after the caller has given up, for example when a session ends. Header reads should honour a caller's stop request and end promptly with a cancellation error. There is also a second problem: when the SVG helper program cannot be run, every SVG fails silently. That failure should be reported once on standard error, with the reason.

In this internal header, jpegHeader and svgHeader take only the Source. The public readHeader overloads therefore have no way to pass a stop callback down, even though jpegDecode and svgDecode already accept one. I'll add a stop parameter to both header functions. For jpegHeader it defaults to empty so existing callers keep compiling. It gets forwarded to JpegDecoder::readLayout, whose declaration gains a defaulted stop and is documented as ending the walk with ECANCELED. For svgHeader it is required. headerOf threads it through, and ImageDecoder gets readHeader overloads that take a stop. The pattern mirrors the decode path rather than adding a separate cancellable API.

For the SVG helper, drawProgram is currently cached in a function-local static. That makes a test impossible: a test can't point at a missing program and then restore the real one. I'll keep the path in a mutex-guarded slot where an empty value means "look it up again", and expose setSvgProgramForTesting to set it. Setting it also resets the once-only "missing" message so it can be printed anew. When execv fails, the child sends back a special code carrying errno. The parent reports that once and maps it to the ordinary unreadable error.

Tests should pin three things. A helper set to a missing path yields an unreadable result and a single message. A cancelled drop of a heavy document returns well before its deadline, with a cancellation detail. And a stopped header read answers ECANCELED.